Drawing the magnified canvas view is slower than it should be. Every refresh copies part of a 24-bit bitmap into another at exactly twice its size, and today that goes through the system's general stretch via device contexts. The doubled case is very common and very simple, since each source pixel just becomes a 2×2 square. It should be much cheaper. The result must match what the system's colour-on-colour stretch produces, pixel for pixel, for any source region. It must also respect a clip rectangle set on the destination.

Right now tb_CopyBitmap checks the source, the destination and the two rectangles. It then acquires DCs for both surfaces and lets the system copy or stretch between them. The magnified view always asks for an exact doubling. That pays for a general-purpose stretch on every repaint, even though the mapping is trivial: destination pixel (x, y) takes source pixel (from.left + (x − to.left)/2, from.top + (y − to.top)/2).

I'll add a fast path before any DC is acquired. It only applies when both bitmaps give me 24-bit images through Image24, when both rectangles lie inside their images, and when the width and height are exactly doubled. It also requires destination ≤ 4999; that upper id range probably isn't a plain bitmap, and I'll confirm that before relying on it. If any condition fails, it returns false and the existing path runs unchanged.

The pixel work is a plain loop over rows. The DIBs are bottom-up, so the row index is height − 1 − y, and the stride comes from grfx_StorageWidth. Before touching the bits I call GdiFlush, because the system may still have drawing queued into either surface. I honour the clip by intersecting the target rectangle with tb_ClipOf(destination), unless tb_ClipIsNone says there is no clip. An empty intersection means nothing to draw, so I return true rather than falling back.

I'm not building a general nearest-neighbour scaler. Exact doubling is the only hot case, and integer halving gives the same mapping as COLORONCOLOR for it. One thing still needs a look: the fast path ignores tb.copyMode, so copies with a raster operation other than plain copy may need excluding.

The test should build a marker-filled source and copy into a grey destination two ways: through tb_CopyBitmap, and through StretchBlt in COLORONCOLOR mode. It should do this for several source offsets, destination offsets and clip rectangles, and assert every pixel is equal.